A consumption line whose component is a transport gets the wrong amount. It is priced like any other element: its yield is scaled by the factor only when the bank uses applied decimals, it is divided by the quantity asked for, and only the column price is used. A transport's yield should always carry the factor, never be divided by the quantity, and be applied to both its stored and its current transport prices. The per-line rules also need to be reusable for amounts per unit of a process, so the amounts stay consistent wherever a line is priced.

Today ImporteLineaEn reads a private set of bank figures through an anonymous-namespace helper, LeerAjustes. It then computes one double per branch (element, unit, percentage) and wraps that double into a Dinero with DI decimals at the very end. The element branch treats every element alike. With applied decimals, unit yields and kind 1 or 3, it takes the price times the rounded factor, mixed with the stored price through the coefficient for kind 3, and divides by the process quantity when that is non-zero. Otherwise it scales the yield by the factor only under applied decimals, divides by the quantity asked for unless unit yields apply to a kind other than 1 or 3, and multiplies by the column price.

A transport goes down that last path. Without applied decimals and with a non-zero quantity, its yield loses the factor and is divided by the quantity. Its stored transport price is never read. The fix is a transport-specific rule. I detect a Transport with dynamic_cast, round factor_ times rendimiento_ to max(DRS, DFS), and add that yield times PrecioGuardadoTransporte to that yield times PrecioTransporte, with no division. A test case with a transport of price 10, no stored price, and the factor and yield multiplying to 1 should give 10.00 without applied decimals. The old code gives a quarter of that.

I also want the element, unit and percentage rules to live in their own members. The header work needs per-unit amounts (ImporteComponente and ImporteComponenteUnidad), and those should reuse the same arithmetic instead of copying it. So the bank-figures struct moves to a shared header as AjustesImporte, read by a non-anonymous LeerAjustesImporte, and it gains the last decimals. The element path becomes ImporteElemento, with the unit-yields part in ImporteElementoUnitario. That part keeps a fallback of yield times factor for callers outside the kind 1/3 case. The unit path becomes ImporteLineaUnidad, taking the price index and the yield's rounding decimals as parameters so another caller can pass different ones. ImporteLineaEn still passes the current process's column and DRS, so its unit results should not move. ImporteBasePorcentajeTipo is renamed ImportePorcentajeProceso to match the header, and its callers need updating.

Two lifetime details need fixing while I am here. The percentage branch calls Forget() right after reading the value, and then asks the process for the base while the percentage may no longer be held. The unit branch forgets the unit by hand. Both should use Retenido, the way the element already does, so the component is held until the amount is done on every exit.

The amounts become Dinero throughout, summed with Sumar and divided with Dividir. For kind 3 and for the transport, each part is now probably rounded to DI before the parts are added, where before the doubles were summed and rounded once. I accept that, since each part is an amount in its own right. The old code skipped the division when the process quantity was 0, so I still need to check how Dinero::Dividir handles 0 so that case does not change. An empty line still yields 0 with DI decimals, and importeCalculado_ is still set from the result.

Tests should pin down the transport case and a case with applied decimals, unit yields and kind 1, where the rounded factor is divided by the process quantity. They should also check the percentage and unit amounts with DRS and DI set to 2 and prices that actually round, so the rounding order stays fixed. The element cases the test table already had should keep their values.